The evaluation test builds its expanded problem by hand. It sets lastVar, allocates the per-variable arrays, sets each variable's kind, center and period, adds the spare room into the storage counts, shapes the tables and sets valueUpper. Several other test files hand-roll the same sequence, each in its own slightly different order. The four-deep index loops and a bare 1e-12 tolerance are also written out locally. I want this test to build its problems, walk its indices and size its tolerances the way the other tests do, with the same numeric strictness. That way one fix to model setup applies everywhere, and a local struct named Variable no longer looks like the model's real Variable type.

Right now Expansion builds a ProblemModel step by step. It sets lastVar from the number of variables, calls AllocateVariableArrays, and fills each variable's kind, center and period. It adds count - 1 to a storage array that starts at `spare` on all four dimensions, calls ShapeTables, and only after that sets valueUpper. Then it fills coef with a seeded mt19937 and calls SetComputed. TermMagnitudes sums absolute term products over four hand-nested loops. ExpectAsEvaluate compares against Evaluate with a tolerance of 1e-12 times that sum.

None of this is wrong, but it duplicates what the shared problem builder already does. The builder's MakeProblem takes a VariableSpec (name, trigonometric flag, values, center, period) and is already used by the compute tests. The solver tests use ForEachIndex, and they keep a private Tolerance in epsilons. The other test files are moving to the same helpers in the same pass. They will use MakeProblem for count checks and name checks, AddTableRoom for extra storage, ForEachIndex for table fills, and a shared Tolerance taking epsilons and a condition. I will switch this file over too rather than keep a fifth variant.

For Expansion, each axis becomes a spec with an empty name, its trigonometric flag, a vector of `count` zeros as values, and its center and period. Only the count of values matters here, because the coefficients are random and evaluation uses center and period, not the grid. AddTableRoom with `spare` on every dimension gives the extra storage. I should check that it adds room beyond the counts on all four dimensions, including the unused variables. The old code did that by starting storage at `spare` for every slot, and the comment about Delete-style leftovers depends on it. With spare at 0 it should be a no-op. The coefficient fill becomes generate_n with the same seed 7 and the same distribution. Because it walks coef.data() in the same order, the values should match the old loop as long as the table extents come out the same. I will rename the local struct to Axis so it stops shadowing the model's Variable type. The compute test makes the same rename.

For the tolerance, 1e-12 is about 4500 machine epsilons: 4500 × 2.22e-16 is roughly 1.0e-12. So Tolerance(4500, TermMagnitudes(...)) keeps the bound essentially where it was. It just states it in the same units as the solver tests. I don't want to tighten or loosen the check by accident here.

TermMagnitudes moves to ForEachIndex over m. That should visit every index tuple from 0 up to m[k] inclusive on each axis, like the old loops. Addition order might differ, but this is a magnitude sum used only as a scale, so that doesn't matter. I need to confirm ForEachIndex takes a PerVariable<int> of upper bounds and treats them as inclusive, which matches how the values-grid test uses it with UpperIndices.

The existing cases in kProblems cover odd and even trigonometric counts, one-value variables, and runs longer and shorter than 8. They still have to pass unchanged. That is the real check that MakeProblem plus AddTableRoom reproduces the old shape: same valueUpper, same extents, same seeded coefficients. A single-value axis needs MakeProblem to accept a one-element values vector and give valueUpper 0. I also need the two new includes for the builder and tolerance headers, plus <algorithm> for generate_n if nothing else already brings it in.